Two test files each define their own wrapper around the shared fake platform. The write-statement tests need each standard-output write kept as a separate string and need one chosen write to fail. The stop and end-of-run tests need every write on both streams in order, tagged with its stream. Each wrapper repeats the same forwarding boilerplate and reaches into an inner fake for its state. The shared fake should offer these records and the chosen-write failure itself, so tests can use it directly with no private subclasses.

At present the write-statement tests define `WriteLog`, a `Platform` subclass holding a `testing::FakePlatform fake`. Its constructor sets both terminal flags from one bool. `Read`, `IsTerminal` and `Exit` are plain forwards. `Write` copies each standard-output write into `writes`, and when that write's zero-based index equals `failWrite` it returns `{0, failError}` without calling the fake. Otherwise it passes the call on. The stop/end-of-run tests have `StreamLog`, shaped the same way, which pushes every write prefixed with "err:" or "out:" into its own `writes`. So tests say `log.fake.err`, `log.fake.out` and `log.fake.outputWrites` in one place and `log.writes` in another, and the two `writes` members mean different things.

I could keep the wrappers and move them into the shared testing header. That would still leave two forwarding classes and the `.fake.` indirection. Both records are cheap and harmless to keep always, so I'll put them on `FakePlatform`. Standard-output writes as separate strings go in `writes`. Every write tagged by stream goes in `streams`. `failWrite` (default -1, never matching) and `failError` join them. I'll also add an explicit constructor taking `bool terminal = false` that sets `inputTerminal` and `outputTerminal` together. The default keeps existing `testing::FakePlatform fake;` declarations working with both flags false, as they are now.

The ordering inside `Write` has to match what the wrappers did. `StreamLog` logged before forwarding, so the `streams` push goes first, ahead of the error-stream branch, and includes writes that then fail. `WriteLog` recorded the output write before testing the index, then returned early without reaching the fake. So `fake.outputWrites` never counted the chosen failing write, and `out` never got its bytes. I'll do the same: push to `writes`, compare `writes.size() - 1` with `failWrite`, and return `{0, failError}` before `++outputWrites`. That way `outputWrites` still counts only writes that pass the chosen-failure check, and the existing `writeError` path behaves as before. Error-stream writes never enter `writes`, so the index still counts only standard-output writes, as the old comment said.

In the tests, every `WriteLog log(true)` becomes `testing::FakePlatform log(true)`. `log.fake.X` becomes `log.X`. In `RecordsAroundReads` the terminal flags are set directly on the fake after constructing with false. For the stop and end-of-run cases, `StreamLog` goes the same way and their comparisons read `log.streams`. The expected vectors in those tests already carry the "out:"/"err:" prefixes, so they stay as they are.

The tests that pin this down already exist. `FirstPieceLeavesLineStateAlone` sets `failWrite = 1` with `ENOSPC`. It expects exit status 1, the F6422 report in `err`, `writes` equal to the 131 A's then "B", and the line closed. That confirms the failing write is still recorded and that the index counts output writes only. `LineAdvanceWritesAreNotChecked` fails write 0 and expects `writes` of "\r\n" then "A", an empty `err`, and an exit status of -1 from `ExitStatusOf`. `CarriageControlChoosesTheLineAdvance` compares `outputWrites` with the count of expected writes, which holds because nothing fails there.

`StopMessageAndExit` and `RunsAfterTheReport` check the interleaving through `streams`. In the second, the error report comes before the closing "out:\r\n" when a line is open. Once the wrappers are gone, I should check whether any header includes in the two test files were only there for them; `<vector>` is still needed for `Writes`, and the fake's header now needs it too.